The number of SXF colour slots, 257, is written out by hand in several places: settings setup, the synthetic drawing generator, table sizing and the writer. These copies can drift apart, which would leave reader, writer and test fixtures disagreeing on the table size. The size should be defined once and shared by all of them.

Today SetUpSettings fills doc.ColorExNos with assign(257, {}) and then overwrites slots 1 through 16 with the default colours and names. The same literal 257 turns up in the table sizing, in the SXF writer's colour vector and in the synthetic drawing helper. The line type table's 33 and the layer and group counts are repeated in the same way. Nothing ties these copies together. I am adding shared constants next to the entity kind definitions so every site uses one value. That is better than each file keeping its own private constant, as the reader currently does with its local kPenCount.

In this file, the colour table should take its size from kColorSlotCount. The loop that fills slots 1 to 16 stays as it is, and it fits easily inside 257 entries. The constant is an int32_t while assign takes a size, but the value is positive, so the conversion is harmless. A test should check that the default settings produce exactly kColorSlotCount colour entries and that a round trip through the writer keeps 257 slots.